The command-line tool cannot show what a record will look like on its panel, and it cannot tell me how two records differ. Today I have to open the GUI to see a preview or compare files by eye. I want a `preview` command that writes the panel's picture, or a test card, as a PNG. I also want a `diff A B` command that lists differing fields, registers and panel summaries, with optional JSON output and diff-style exit codes. Both should accept appcfg.h headers as well as configurable files, so scripted checks and CI can use them.

The dispatcher in RunCommandLine handles show, set, panels, apply-panel, check, export, import and configure, and anything else falls through to kExitUsage. The file-opening helpers read a configurable file through OpenRecordFile. The helper file now also has OpenRecordOrHeader, which reads a ".h" name (when no format is forced) as an appcfg.h applied over the loaded record. Both new commands should open through it, so that a header works wherever a record does, as the help text promises.

Preview is simple to wire. I open the record or header, then build the preview from config.WorkingRecord and command.picture (empty means the test card). Every note is printed as a warning. If the chip cannot show the record, I print the reason and return kExitFailure, and nothing is written. Otherwise I write the PNG to command.output. A write failure reuses MSG_COPY_FAILED, which probably takes the path as its argument. The parser already refuses a preview without -o or with "-", so I don't need to check that here.

Diff is where the care goes. An appcfg.h carries only part of a record. If I read it over the default record, every field it doesn't carry would look different from the other file. So when exactly one side is a header, the full file is opened first and its LoadedRecord is copied into the header side's Configuration before the header is read over it. When A is the header, that means opening B first with OpenRecordFile. When B is the header, A opens normally and B inherits it. When both are headers, each is read over the default record. I considered teaching the comparison to ignore fields a header lacks. Seeding the loaded record is simpler and matches how the GUI's File > Open applies a header.

Exit codes follow diff's convention: 0 the same, 1 different, 2 for trouble. So open failures and output failures return kExitUsage instead of kExitFailure. Text or JSON is chosen by command.json, and nothing is printed when the text is empty, so identical files stay silent. The dispatcher needs a second Configuration for kDiff, which I create locally inside a braced case.

The parser, the Command struct, the help text and the file helpers also change. The comparison and formatting live in record_diff, the view in diff_view, and the preview and PNG writer in their own modules. Tests should cover: identical records exit 0 with no output. One changed register prints the REG line and exits 1. A header compared with a file shows only what the header carries, in either order. A missing file exits 2. A preview that cannot be shown exits 1 and writes no file. A successful preview writes a PNG of the panel's size.